The index benchmark today measures the in-memory index only. It covers building, bytes per entry, and hit and miss lookups in a single index and in a merged view of four shards. It says nothing about what a repository pays to bring its committed index into memory from storage. I want the same entry set stored as the committed set of a real repository on the local file-system store, split across about 100 index blobs. The benchmark should report the time to load that set, the time to refresh it when nothing has changed, and lookup speed through the loaded view.

The benchmark builds a large synthetic entry set once and keeps it behind TheData(). It then times lookups through an opened index and through a merged view of four shards, with a target of 2 million lookups per second per core. Every one of those numbers starts from an index already in memory. Real repositories do not work that way. They list index blobs under an epoch, download and decrypt each one, parse it, and merge the results into one view. None of that cost is measured. We also cannot tell whether lookups through a view made from many blobs keep up with the four-shard case.

I will add a fixture that builds a real repository in a temporary directory on the file-system store. It will be initialized with default new-repository options and a fixed password, given a transforms manager, and filled with the existing data. I cut the data with BuildShards at kEntries / 100 entries per shard and write each shard through the indexblob Codec with the "xn0_" prefix and a "s%04zx-c1" suffix, which places them in epoch 0. I reuse TheData() so that the committed lookups can be compared directly with the in-memory ones, on the same present and absent keys through the same Lookups helper. Generating a fresh data set would lose that comparison. Setup failures just abort, since a benchmark has no path to recover. The Must helper prints the error text first so that a failure can at least be diagnosed.

I want three separate measurements. The first is a full load, where each iteration builds a new epoch manager and a new CommittedSet. That pays for listing, reading, decrypting and parsing every blob. I run one load before the timed loop so that the files are already in the page cache. The number then reflects CPU and syscall cost, not disk, and the header comment says so. The second is a reload where nothing has changed. I keep a single manager and set, call Invalidate on the manager, and load again. I expect this to cost only listing and merging, assuming CommittedSet skips blobs it already holds. That assumption probably needs a look, because the result only means something if it holds. The third is hit and miss lookups through the View() of a loaded set.

The epoch manager needs epochs enabled on top of DefaultEpochParameters. Without that it probably will not read the epoch-0 blobs in the way a committed set expects. I still need to check how IndexBlobManager treats enabled and what its constructor takes. For the cached view used by lookups, the manager is a function-local static. That keeps it alive for as long as the view exists, in case the view or set holds references into it.

One edge case matters for the counters. kEntries / 100 truncates, so the shard count can come out as 101 if kEntries is not a multiple of 100. For that reason I count the blobs as I write them and report that count, rather than reporting 100. I also report the entry count. Load failures in the load and reload benchmarks call SkipWithError instead of aborting, so one bad case does not hide the results of the others.

Each benchmark should confirm that a load succeeds. The hit lookups should confirm that every present key is found in the view, and that relies on the assertion already inside Lookups. Taken together, this establishes that all shards survived the round trip through storage.